kelmar-check only reports what the game's loader notices. That misses a lot: files that break the schemas in data/schema, and anything the loader quietly tolerates. It should also read each level strictly, checking JSON syntax, the schemas, and the rules the schemas cannot express. It should list those problems together with the loader's, each said once and in the clearer wording. A bad JSON file should be reported with its line and column.

With --write-room, the tool should say whether the room was actually written. It should also list which parts of the room the room writer leaves out, so nobody trusts a lossy round trip by accident.

Today main loads the level through game->loadLevel and prints game->levelReport.problems, one per line, or inside printJson under "errors". The problem count and the exit status come from levelReport.size(). For --write-room it calls room->second->toJson but ignores the result. It prints "room NAME written to OUTPUT" whenever there are no problems, whether or not the write succeeded. So the tool knows only what the loader complains about, and it can claim a write that never happened.

The strict checking itself lives elsewhere: lintLevel(level, schemaFolder) with schemaFolder set to "data/schema". It returns LintProblem entries, each holding a LevelProblem plus a gameSaysItBetter flag. My job in this file is to combine the two reports. Printing both lists unmerged would say many things twice, because a wrong type or an out-of-range value is often caught by both readers. I want one problem per file and member. The rule is that where both name the same file and member, the strict wording wins, since it says what the file should contain. The exception is a missing member: there the loader's message is more useful, because it says what the game then leaves out. The lint marks those cases with gameSaysItBetter. The merge keeps strict problems first, drops one that is marked and also named by the loader, and then adds loader problems that no unmarked strict problem already covers.

A file that is not JSON needs its own rule. Both readers report it on member "(file)", and the loader's message starts with "not valid JSON". That message now gives "line L, column C" through the new lineAndColumn helper instead of a byte offset, so the wording matches and one report is enough. I suppress the loader's copy whenever the merged list already has that file and member, regardless of the flag. I match on the message prefix with rfind at position 0. That ties the merge to the loader's wording, so the test should fail if that wording changes.

For --write-room, I keep toJson's result in written and only then work out the losses. I reread the room's source file with readWholeFile and parse it with kParseStopWhenDoneFlag. If it parses and has a "room" member, I pass that to writerLosses along with the path. If the file cannot be read or parsed, there are simply no losses to list; the strict reading will already have reported the bad file. The losses are printed after the problems. They do not add to the count or change the exit status, because they describe the writer, not a fault in the level. The --json output stays as before for them. The summary now depends on written, not on problems == 0. When there are losses it adds ", without the N parts listed above (the room writer leaves them out)".

Other code changes along with this. printJson now takes the merged list instead of reading game.levelReport directly. The loader's JSON error message gains line and column. The code-tree index checks also move: out-of-table door and mechanism indices are now reported after all rooms load, against the target room's count. That changes which loader problems reach the merge, but not how the merge works.

Tests should pin down several things. A broken JSON file yields exactly one line, with its line and column. A member flagged by both readers appears once, in the strict wording. A missing member appears in the loader's wording. The exit status is 1 exactly when the merged list is non-empty. For the write form, a room with content the writer drops should list those parts and give their number in the summary. A failed write should print no "written to" at all.